The mock push service accepts a new provider token for a team and key as often as a client sends one. The real service refuses a newer token that arrives within 20 minutes of the last one it took, answering 429 TooManyProviderTokenUpdates. Clients tested against the mock can therefore mint a token per request without noticing, and then fail in production. The mock should refuse such updates the same way, with that reason and status, and list the rule with the others. It should still accept the same token again, a pool's tokens signed moments apart, and an older token within its hour.

Today `ProviderTokenVerifier::verify` checks the signature, refuses a token more than an hour old, and remembers verified tokens so that each signature is checked only once. Nothing records when a team and key last moved to a new token, so any fresh iat is taken. I keep a map keyed by team and key id that holds the last iat taken and when it was taken. This means `Verified` must carry the key id as well as the issuer and iat. The check runs after the expiry test and before the token is remembered. A token whose iat is no newer than the last taken, plus a small allowance for a pool's connections signing moments apart, passes untouched. That also covers an older token still inside its hour. A newer one is refused with status 429 if fewer than 20 minutes have passed since the last one taken. Only an accepted update moves the window, so a client that keeps retrying cannot push its wait further out.

Keying by key id as well as team follows the rule text: a second key gets its own window. The first token seen for a pair is simply recorded. The state lives in memory, which the rule description says outright.

Other things follow from this. The rule table grows by one entry. The endpoint's list of reasons gains the 429 line. The integration helper that minted a fresh iat on every call has to issue its token once, or its own pushes would be refused. In the existing table test of failures, each case probably needs a fresh fixture so earlier tokens do not count against later ones. The new test moves the clock step by step through several cases. It checks that the same token is accepted again, and that one signed 40 s later is accepted. It checks refusal at 90 s and at 1199 s, that the other key is unaffected at 90 s, and acceptance at exactly 1200 s measured from the first one taken. It also checks that an old token is still accepted and that a newer one right after is refused.